When Restore Default Setups cannot write some built-in setup files, for example because the data folder is read-only or a directory sits where a file should go, the user gets no warning. They may see "Nothing to do.." or a success count. The command should report how many setups are still missing and in which folder, so that the user can fix the problem.

Right now ResetDefaultSetups trusts the count that RestoreDefaultSetups returns. If that count is zero it says there was nothing to do. Otherwise it reports "Complete" with that number. A file that fails to write does not add to the count, so a failure looks the same as a setup that was already present. The command should not rely on RestoreDefaultSetups reporting failures. Instead, once it returns, I loop over BuiltInSetupNames and check FileExists on AppPaths.DataFolder plus each name. Anything still absent could not be written. I include <iterator>, though a range-based for over the array needs no std::size.

If anything is missing, I show an error-icon box that gives the count, with correct singular or plural wording, and the folder. "Nothing to do.." should only appear when nothing was written and nothing is missing. If nothing was written but some are missing, I return after the error, because a "Complete 0" box would make no sense. Partial success shows both boxes. For the test, I put a directory in place of one setup file and delete another. Then I expect the error box saying one setup could not be written, with the folder path and icon flag 8, and a "Complete" box saying one setup was restored.